Two end-to-end relay test files each define their own `Device` wrapper and their own invite-pairing helper, and the two copies have already begun to drift. One takes a clock and an optional starting state. The other fixes the wall clock and holds a custom unread bound. Each has its own pair routine, and only one of them reports the scan failure reason. I want a single shared relay-backed device and a single pairing routine that both suites use, so that fixes and behaviour stay in step. Each suite keeps only what is really its own, such as the unread bound.

Today this file has a `Device` class that builds a `NostrTransport` with `fastSettings()` and `publishMaxWaitMs` of 6000. The transport reads relays from the engine's state. The class wraps it in a `MultiTransport` on the given clock, creates an `Engine` from either a supplied `EngineState` or `emptyState` on the one relay URL, and starts it. Teardown happens in a fixed order: engine first, then the multi transport, then `nostr_->close()`. The other suite has nearly the same class. It has no clock or state parameters and no `operator*`, and it sets `deps.unreadHeld`. Both files also have a `pair` function that runs createInvite, scan, a wait for the request, acceptRequest, and a wait for a new contact, then returns the last contact ids on each side. The two versions differ in small ways, for example where `before` is taken and whether the scan reason is printed.

I am moving this into a shared header, `tests/e2e/relay_device.h`. It provides a `RelayDevice` that takes a relay URL, a clock, an optional state, and a hook that can adjust `EngineDeps` before the engine is built. It also provides `pairDevices(host, guest, guardMs)`. Each suite keeps a thin `pair` wrapper that forwards its own `GUARD_MS` and does not change its call sites. In this file `Device` becomes an alias, because nothing here customises deps. The other suite subclasses it so it can set `UNREAD_HELD` through the hook. A hook is a better choice than adding a constructor parameter for each dep, because later suites may want other fields.

The shared device must keep the same construction and teardown order, and it must still offer both `operator->` and `operator*`, since this file probably uses both. The shared pair should take the contact count before it creates the invite and should report the scan reason, so neither suite loses anything it relied on. Any other e2e files with their own copies are worth checking. The existing tests in both suites are the check here: they should pass unchanged.